When the analysis engine runs a stability analysis, for a single condition or for a grid, it steps through an open-loop pass and then a closed-loop gain sweep. Afterwards nothing records what happened at each step. You cannot see which gains were in force, which earlier roots a step's closed-loop modes were matched against, or what roots the step produced. That makes mode tracking through a sweep hard to debug and impossible to test. After an analysis, the engine should keep an ordered per-step record that callers and tests can inspect.

Today AnalysePoint and AnalyseEnvelope each clear nothing and keep nothing per step. A GAIN_GUARD scales the gains for step j through gains.Scale. The condition or grid runs, and only the final tables survive: StabPrev, StabFcs, StabilOut, StabilOutFcs and StabilOutRob. In AnalysePoint the closed-loop modes are matched against in.pRefPoint, and StabPrev is overwritten by each run. So the reference a step used and its result are lost once the next step starts. The tests can only check first and last, not the chain in between.

I want a member vector of step records that is reset at the start of each analysis and appended once per inner-loop step. Each record holds the pass index, the nine gains actually in force, the real parts of the reference's eigenvalues, and the real parts of the step's result. I build the record in a small const helper that reads the gains through the existing GetGains and copies the reference roots if there is a reference. It has to be captured right after gains.Scale and before the run. That way it shows the gains the step really used, and in.pRefPoint still points at the previous step's result rather than one already overwritten. The result is filled in after the run from StabPrev, which the callback has just updated. Logging only the real parts keeps each record small and is enough to compare a reference with the previous result bit for bit.

For the grid I can't log every condition without the log growing to steps times conditions. So each step logs the first condition only. The reference is StabilOutRob[0] when the pass is closed and that table exists, and null otherwise. The result is StabilOut[0] for open-loop mode or the open pass of stability mode, StabilOutFcs[0] for a closed pass, and nothing otherwise. I'll note that choice in a comment at the call site and in the member's declaration. An open-loop step without a reference keeps zeros in its reference array, which the default initialisers guarantee. Clearing at the start of each analysis matters because the tests run several analyses on one engine, and stale entries would break the counts.

The header needs the vector include, the record struct and the helper's declaration. The record sizes come from kGainCount and EIGEN_RESULT::kN, so they follow any change to either constant.

The tests should pin down several things. The log length should equal the steps run: one open-loop step plus 101 sweep steps for a single point, and the per-point count for a grid. Pass is 0 only for the first entry. The gains at each step should equal the saved gains scaled by the expected share: zero in the open loop, j/100 in the point sweep, and j/10 or j in the grid. Each entry's reference should be byte-equal to the previous entry's result. The first and last results should match Stab and StabFcs. That chain check is the real value here: it shows that every closed-loop step was matched against its immediate predecessor.